The dial picture is slow to redraw. Every time it is drawn, each wedge is stroked with a smoothed black outline, so the circle's edge and every shared ray get drawn more than once, and the smoothed circle is by far the most expensive part. Redrawing should be much cheaper while the dial looks the same: the same colours, the same single smoothed black lines round the circle and along every edge, and correct results on high-density screens. A dial with no points should show only its panel and frame.

Right now DrawSlices turns on antialiasing with a 1-pixel black pen and calls drawPath on each wedge's path. That path runs from the centre along one ray, round the arc, and back along the other ray. So a single paint fills every wedge smoothed, strokes the circle in pieces, and strokes each interior ray twice, once for each neighbouring wedge. Smoothed curve drawing dominates the cost. I also suspect the doubled strokes on the rays come out slightly darker than the rim.

My plan is to separate filling from outlining. I fill each wedge with no pen and without antialiasing, by converting WedgePath to a fill polygon. The rough edges don't matter, because the smoothed lines are drawn on top of them. I then draw each line exactly once. The circle gets stroked as one ellipse, and the straight edges are just the ray from the centre to each wedge's `from` pixel, because the wedges chain round the circle and one wedge's end is the next one's start. WedgePath and the outline both need the circle's box, so I pull that into a CircleRect helper and keep the comment about the 166-pixel radius with it.

The circle is still the expensive part, and it only depends on the layout and the device pixel ratio. I render it once onto a transparent ARGB32 premultiplied image, sized two pixels larger than the box plus one so a half-pixel stroke on either side fits, and starting one pixel above and to the left of layout.circle. I keep the result in QPixmapCache. The key includes the centre, both radii and the ratio. The origin comes from layout.circle, which I believe is tied to the centre and radii, so the key should cover it, but that is worth a check. If the cache evicts the entry, the outline is simply rebuilt. I considered a static member or a static local, but the pixmap cache gives bounded memory and eviction for free, and a key per layout means several dials with different sizes don't evict each other. The image has to carry the picture's device pixel ratio, or the outline would be blurry or the wrong size on high-density screens. That is why DrawDialPicture now passes `picture.devicePixelRatio()` through.

Edge cases come next. If all the values sit in one wedge, its rays coincide and the sweep is 360 degrees. In that case the code draws one ray plus the full circle, which seems right. With no points at all I skip DrawSlices entirely. Otherwise we would draw an outlined circle with nothing in it, or hand DialWedges an empty list, which probably produces nothing anyway. With a fractional ratio, `(size * ratio).toSize()` rounds, so the outline could be off by a sub-pixel. I should look at that at 1.25 and 1.5.

Nothing outside this file needs to change for the dial. The indentation view's partial-redraw work is a separate performance fix and doesn't affect this code.

A test should render the dial for a fixed set of points and compare it with a reference image. It should check that the edge pixels are dark, that the interior fill colours are exact, and that no wedge bleeds past the outline. It should confirm that an empty point list leaves only the panel and frame. It should draw twice and check the two images are identical, so that the cached path matches the first, uncached one. And it should render at ratio 2 and make sure the outline lines up with the fills.